Dropping a large selection of files onto the shelf costs far more than it should. Every entry of the dropped URI list is parsed into a full URL on the GUI thread while the drop event is still running, and each item's load goes straight onto the shared thread pool with no coordination between them. Large drops should stay responsive: keep drop handling on the GUI thread cheap, move the per-URI work to the loads, and keep load scheduling under control. A malformed file URI should simply show up as a failed load, not break the drop.

Right now `MimeItemProviderFactory::providersFor` calls `parseUriList`, which hands back a list of `QUrl`. For each one it checks `isLocalFile()`, asks the resolver for types with `typesForFileUrl` for a local file or `typesForLink` otherwise, and builds a `UrlItemProvider` holding that `QUrl` and a raw `QThreadPool*`. All of this happens on the GUI thread during the drop, so a drop of many files pays for full URL parsing of every entry before anything else can happen. Each provider then puts its own loads on the pool independently, and the header comment says the pool "must outlive" the providers, which is a lifetime rule nothing enforces.

My plan is to have `UrlItemProvider` hold the URI as encoded `QByteArray` bytes plus an `isFile` flag, and parse it only when a load runs, on a pool thread. The factory decides file or not with a cheap byte-level check, `isFileUri`, and asks for types with `typesForFileUri`, so the resolver needs a byte-based entry point. Links are handled differently. They are few, so I still run `QUrl::fromEncoded(uri).isValid()` for them in the factory and drop invalid ones, which keeps garbage out of the drop. File URIs get no such upfront check, so a file URI that fails to parse has to become a load error. The header comment should say this. The directory trailing-slash behaviour stays as it is, decided once the load has looked at the file.

Rather than handing every provider a bare pool reference, I'll give all three providers a `std::shared_ptr<LoadQueue>` that the factory builds once over the pool, with `pool.maxThreadCount()` as its limit. This probably caps how many loads are in flight together, so one big drop cannot flood the pool. The shared ownership also means the queue lives as long as any provider that still holds it. The queue itself still refers to the pool, though, so how the pool's lifetime is tied in still needs a look. `TextItemProvider` and `ImageItemProvider` change only in what they hold. The header stops forward-declaring `QThreadPool` and includes `load_queue.h`, and the factory source now includes `<QThreadPool>` and `<QUrl>` itself.

On the consumer side, the drop intake calls `absoluteString` more than once per URL. I'll compute it once, and let `hasDirectoryPath` use that string directly when the URL has no query or fragment, so there's less work per item in big drops. Tests should cover several things. A malformed file URI should load as an error while its neighbours still succeed. An invalid link should produce no provider. A directory URI should gain its trailing slash. Text and image providers should behave as before. And no more than the pool's thread count of loads should run at once.